Releasing a project fails for modules whose server option does not build a library, such as a direct server compiled into its host or an out-of-process server that is a program. Release reports a missing library file for them. Release should copy libraries only for library servers and still release every module's units.

Today TemgModule::Release always builds the path OutputDirectory plus LibraryProjectName plus ".dll". If that file is missing, it adds kReleaseFileNotFound to errors. That happens for every module, whatever its server option. A direct server is compiled into its host and an out-of-process server is a program, so neither ever produces that file. A project release with mixed options therefore always reports errors. The fix is to guard the copy with IsLibraryOption(FServerOption), so for the other modules only the units are released, and to take the file name from LibraryFileName so tests can find the same path. I considered just skipping a missing file silently. I rejected that because it would hide a real failure to build a library.

The header comment on Release has to say that the library is copied only for the library options. A test should run release on the bundled example, which uses every server option. It should check that the dll directory holds exactly the libraries of the library servers, and that units such as cntrStatement.pas are still released.